The editor has no way to find a script by name or to change the folders textures are loaded from. Users want a Find Script dialog and a Texture Folders dialog in the menus, and both have to be reachable and drivable in tests the same way the file dialogs already are.

The Platform interface is getting two new pure virtuals: askScriptName, for a name box that completes over the library's script names, and askFolderList, which edits in place an array of at most maxCount paths, each MAX_PATH_SIZE long. Every concrete platform now has to override them, and ControlStore is one of them. It already scripts dialogs through queues. An empty dialogAnswers means cancel, and it records what was shown in dialogsShown and messagesShown. I'll follow the same pattern. scriptNameAnswers reuses DialogAnswer, so the chosen flag and the path carry the name. folderListAnswers holds whole replacement lists. An empty queue cancels in both cases.

For the folder dialog I also record the incoming list in folderListsShown before looking at the answer queue. That way a test can check which folders the core offered, even when the dialog is cancelled. When the answer is copied back, the count has to stay at or below maxCount, and copyOut should clip each path to MAX_PATH_SIZE. Tests should cover three things: cancel leaves the paths and count untouched, an accepted list replaces the old one, and an over-long answer list gets truncated to maxCount.